Tasks that have no calendar get a null version from the task query, so edits to them are not noticed as changes. This should be fixed. Tests also need a way to put archived data, written as Base64 text, into a store's blob columns to cover such tasks.

The task query adds "T.Z_OPT + K.Z_OPT" to get a version. K is probably left-joined, so a task with no calendar row gives a NULL K.Z_OPT, and the whole sum becomes NULL. Version checks then miss any change to that task. Wrapping the calendar side in ifnull(K.Z_OPT,0) keeps the task's own Z_OPT as the version. I prefer this to changing the join, which would drop those tasks. I will note the reason in a comment.

To test it, TaskTestStore needs to write an archive's bytes into any table's blob column by Z_PK. I bind the bytes as a blob with SQLITE_TRANSIENT instead of putting them into the SQL text. Fixtures will hold archives as Base64 text, so I also want a small decoder. It stops at the first character outside the alphabet, so '=' padding simply ends the input. A test should check that a calendar-less task has a non-null version and that the version changes when the task's Z_OPT changes.